Checking whether a competition is international gets slow once a save holds many competitions and teams. The check looks up each team's base league one team at a time, and each lookup walks every competition's team list. Competitions that feed into this one are also scanned in full, even after the answer is already known. The result is wanted unchanged: the same teams should count, the first matching base league should decide a team's land, and the same feeder competitions should be considered. Only the cost should drop, because this check runs often during normal play.

Today `Wettbewerb_Ist_International` walks the competition's chain with `fuer_kette`. For every group it calls `team_land` on each entry of `listen.teams` and `listen.start`. That in turn calls `liga_von`, which loops over all `anzahl_benutzt()` records and tests `in_liste` on each base league. The cost is roughly the number of teams times the number of competitions times the list length, paid again for every group in the chain. After that, a second loop over all records scans every `ziele.ziel` row with `std::find` for the group's number. It does this even when `mehrere` is already set or when the record's land could not change the outcome.

My plan is to build the team-to-land answer once per call. The first time a non-negative team is seen, I walk the base leagues in record order. For each team in a league's current list I record that league's land into a vector indexed by team, and only the first league found gets written, so the result matches what `liga_von` returns. A team that no base league holds stays -1, and a league with a negative land is stored as -2. I prefer this to a cache that lives outside the call: leagues change between calls, and a local vector has no invalidation to get wrong. I prefer it over speeding up `liga_von` itself because other callers use that function. In `liga_von` I only hoist `anzahl_benutzt()` out of the loop condition.

This only matches the old behaviour if `land` ignores negative values. Before, a team with no base league never reached `land` at all, and now `land(-1)` is called for it. Before, a league with a negative land passed that land straight through, and now `land(-2)` is called. I need to confirm that the start of the `land` lambda really returns early for negatives. I also need to confirm that `in_liste` checks exactly `listen.teams` up to `anzahl`. I bound the walk by `WETTBEWERB_MAX_TEAMS` as well, and I skip negative entries. A team beyond the vector's size simply has no league.

For the feeder loop I hoist the checks that do not depend on the row. These are the cases where `mehrere` is already true, the record's land is negative, the land equals `erstes`, the record is the group itself, or it has the same `besitzer`. In each case, calling `land(l)` could not change `mehrere`, so nothing the loop could do matters and the record can be skipped. This again relies on negatives being ignored and on `land(erstes)` being a no-op once `erstes` is set.

Tests should pin down the following cases:
- A cup whose teams come from base leagues in two lands reports international.
- A cup drawn from one land does not.
- Teams in no base league, or in a league without a land, do not count.
- A team listed in two base leagues takes the land of the earlier one.
- A feeder competition from another land and another owner makes the cup international, but one with the same owner does not.
- A later round of an international cup is still reported as international.